The benchmark summary table is misaligned. The "decoding MB/s vs libdeflate + crc32" row has a label longer than the label column, so its numbers, ratio and target sit one character to the right of the header and the other rows. That makes the figures harder to compare at a glance. Every row should line up under the header, and the labels should stay readable and unchanged.

The summary prints a header and three result rows. Each one left-justifies its label with %-34s and then prints right-aligned numeric columns. The field width is only a minimum, so a longer label is printed in full and nothing is cut off. "decoding MB/s vs libdeflate + crc32" is 35 characters, one more than the width. That row therefore pushes its sfxkit, peer, ratio and target columns right by one compared with the header and the zlib and CRC-32 rows, whose labels are shorter.

I could shorten that label, but it already names exactly what is compared, and the zlib row uses the same wording, so I would rather keep the text. Measuring the longest label at run time would be more machinery than a fixed table of three rows needs. I am widening the field to 36 instead. That fits the 35-character label with one padding space before the usual separator. The header and all three rows must use the same width, or the header drifts off the rows instead. To check, I will count that no label exceeds 36 and confirm that the numeric columns start at the same offset on every line.